An installed talvane reads its two settings files, the declare file and config.ini, only from the user's own folder under $XDG_CONFIG_HOME/talvane. An administrator therefore cannot set the serial port or the database connection once for every user of a machine. Each user has to be configured one by one.

Wanted: the installed program falls back to the machine's copy in /etc/xdg/talvane for any key the user has not set. The user's own value still wins, and saving writes only the user's file. A program run from its own folder keeps using only the files beside it.

A save that fails, for example on a full disk, must leave the old file intact rather than half-written.

Today an IniFile holds one path and reads and writes only that file. A missing file, section or key reads as the default. When an installed program resolves its settings folder to the user's config folder, any value that exists only in /etc/xdg/talvane is never seen. The comment on write promises one thing only: it refuses to touch the file when the existing file cannot be read. It says nothing about a new file that cannot be written completely. That is the gap a full disk falls into, because the user could lose the very settings the write was meant to keep.

The machine layer should come from the standard XDG lookup, not a hard-coded /etc/xdg. I plan a helper in taldb, systemSettingsFiles. It takes a settings file, checks that it lies under QStandardPaths' writable GenericConfigLocation, and returns the same relative path under each other standardLocations entry. A file outside the user's folder gets an empty list, so a build-tree program reading files beside its executable stays self-contained with no special case. IniFile computes this list once into systemFiles_. A read tries the user's file first, then each machine file in order. keys() merges the section's keys from all layers without repeating any.

I considered copying the machine file into the user's folder on first run, but that leaves copies that go stale when the administrator changes the machine file. Honouring only XDG_CONFIG_HOME, as now, is what leaves the administrator with no way in. Reading XDG_CONFIG_DIRS by hand would duplicate what QStandardPaths already does. Writes go only to the user's path, so the machine file is never modified.

For the full-disk case the write has to build the whole new file and replace the old one in a single step. If any part fails, it returns false and the existing file stays as it was. QSaveFile is probably the tool for this. The header comment needs to describe both the layering and this whole-or-nothing guarantee.

Other code depends on the same settings. The designer's storedConnectionString should also fall back, first to talvane's config.ini in the user's folder and then to the machine's copy. A Config.ini of its own still wins, so a designer deliberately kept on a separate database stays there. That fallback can reuse systemSettingsFiles too.

The tests need care. The fixture must point XDG_CONFIG_DIRS at a folder inside the temporary root, so the host's real /etc/xdg never leaks in, and it must restore the old value afterwards, as it already does for XDG_CONFIG_HOME. One test writes a port and a ports entry into the machine's declare file and a connection into the machine's config.ini. It then checks five things. The installed program reads both values. A user write overrides the port. The machine-only ports entry still reads through, and keys lists it once. The machine file keeps its old value. A build-tree program sees nothing from the machine.

The full-disk test mounts a small tmpfs of size=64k, writes a valid entry, and fills the disk with a filler file. It then expects a large write to fail and the old value to read back unchanged. Mounting needs root, so the test skips for other users and also skips when the mount is refused. An RAII guard unmounts the tmpfs afterwards.